The edit tests exercise only one way of walking a page. The program can walk a page in two ways. The plain walk sends every byte through the checks. The fast walk skips ahead using a block search, and the machine may offer several block searches. Every edit case should run under the plain walk and under the fast walk with each block search the machine supports, so that any divergence between the walks shows up as a test failure.

Right now expect_edits loops over the cases, runs edit on each with SCOPED_TRACE set to the input, and checks for result 0, an empty error and the expected output. All of that runs in whatever walk mode the process happens to be in, so a bug that appears only in the plain walk, or only with one particular block search, never surfaces. I'll build a list of walks. It starts with the plain walk, which uses BlockSearch::portable only as a placeholder. After that comes the fast walk once for each entry of block_searches(), named with block_search_name. An outer loop runs every case under each walk, with a SCOPED_TRACE of the walk name so a failure tells me which walk broke.

Changing the mode is global state through set_fast_walk and use_block_search, so I want an RAII guard. It should restore the mode even if an assertion fails partway, so later tests are not left in the plain walk. The guard restores to the fast walk with block_searches().back(). That assumes the last entry is the one the program picks by default, which I should confirm in the block search code. The guard is non-copyable so the restore cannot run twice. The header also needs the block search include. The test I want is simply that each existing edit case produces the same expected output under every walk.